The system menu screen is built from the whole engine object and reaches into it for everything: scene sprites, settings, system pictures and sounds. That ties the screen to the engine and makes it hard to build in tests. The screen should receive only the services it actually uses.

Today the constructor of CSystemMenuMode takes a CEngine* and forwards it to CMode. The screen then calls m_engine for everything. It uses EraseSprites, GetSystemPicture for "ta_menulistbase" and "ta_dialog_bt1", and GetSetting for kSettingSkipUnread, and it takes mode numbers such as CEngine::kModeSystemMenu. The other screens are moving to a constructor that takes an SScreenServices bundle, with CMode now living under screens, so this header has to follow. I will keep references to the story, scene, sound and settings controls, since the screen cannot work without them. The system pictures stay a pointer because they may be missing; the existing code already checks for a null engine before asking for the dialog sheet.

In the source file, every picture lookup gets a null check on m_pictures, including the base picture in OnEnter. The mode constants come from ModeNumbers, and the raw key codes become EKey values. Back and the title keep no key, so they need a zero EKey for those slots. The hard-coded 800×600 becomes kScreenWidth and kScreenHeight.

A test should build the screen from a services bundle with no pictures and check that it constructs and enters without crashing. It should also check that the skip label row still follows the skip-unread setting, and that Caller falls back to the print message mode when Param is not positive.